The DirectSound wrapper tests work, but they are wordier than they need to be and have drifted from the tighter style the other audio test files are being moved to. The same pattern repeats: position reads through a throwaway write cursor, per-rate values tagged by hand on each assertion, a message struct that exists only to be compared field by field, and near-copies of the same Lock checks. I want the file made compact and consistent with the neighbouring tests, with every behaviour it checks today still checked. When a loop case fails, the report should name which case it was.

Today the fixture has an instance `Open` helper and a `WaitForCursorChange` that keeps a dummy `write` variable and calls `GetPosition` without checking what it returns. Many tests do the same thing by hand: declare `play` and `write`, `ASSERT_TRUE(ds.GetPosition(...))`, then compare `play`. The geometry test carries a frames column that is always `blockBytes / 4`. It and the cursor-rate test tag several assertions with `<< c.rate` or `<< rate`. The error test builds a `Message` struct and checks caption, text and owner one at a time.

I'll add a static `Cursor(ds)` helper that reads the position, does `EXPECT_TRUE` on the result and returns the play cursor. `WaitForCursorChange` then goes through it. One consequence is that a failed `GetPosition` inside the wait loop now gets reported, where before it was ignored. Where the old code did `ASSERT_TRUE` on `GetPosition`, the check becomes a non-fatal expectation. That is acceptable because every one of those comparisons is itself an expectation. The one early call, before any buffer exists, must still return false, so it stays a direct `GetPosition` call with explicit variables. Through the helper it would wrongly be expected to succeed. `Open` can become static, since it touches no fixture state.

For the loops, `SCOPED_TRACE(c.rate)` or `SCOPED_TRACE(rate)` replaces the per-assertion streaming, so any failure in an iteration names its case. In the geometry table I'll drop the frames column and compute `blockBytes / 4`. With 16-bit stereo that is exactly what the old numbers were: 880/220, 960/240, and so on. The Lock test's two near-identical blocks, the wrap at `total - 100` and the plain lock at `880 * 3`, fold into a table of offset, length, first length, second pointer and second length. The second pointer for the wrap case is `base`, so the table has to be built after the full-buffer lock has captured `base`. The full-buffer lock can reuse `p2` and `l2` rather than the separate `unused`/`lu` variables.

In the error test, joining caption and text into strings lets one vector comparison check all four messages in order, including the "ERROR" caption. Owners go in a parallel vector. I `ASSERT_EQ` its size before indexing `owners[1]`, so a short list can't read out of bounds. The log checks stay the same.

The cursor-rate bounds stay at 0.3 and 1.35 times `rate * 4.0`. I'll compute bytes and seconds as consts and shorten the comment without changing its point: sleeps pace the dummy driver, load only slows it, and a cursor counting frames as bytes or bytes twice still falls outside.

In the pause test, the second `Pause()` moves right after the first. The two `IsPlaying`/`IsPaused` checks that follow then cover the doubled call, and the separate re-check goes away. The stop checks and the underrun test keep their timings (300 ms, then up to 800 polls of 10 ms) and their assertions, with the comments moved onto the lines they describe.

The other audio test files are getting the same treatment and now share a helper header, but nothing here needs it, so this file takes no new include. No test changes meaning: each one should pin down the same geometry, error text and owner, device GUID golden values, cursor rate, pause/stop semantics, lock splitting and underrun counting as before. The unused `Message` struct goes away.